The test services double cannot show a test what the run looks like when component preparation is reached. Its preparation hook only logs the entry. Without that, nothing can check that the last accepted step length reaches preparation correctly, across host calls and after rejected attempts.

In the scripted services, PREP1D only calls enter("PREP1D", call) and returns. Other hooks such as cdsinp let a test supply its own behaviour as a std::function member. HOUT already checks enter's result and returns early when it is true. I plan to add an optional prep1d callback with the same shape. PREP1D will then return if enter says so, and otherwise call prep1d when it is set. That keeps the default as it is, which is to do nothing. A callback fits better than a new override or a subclass because it matches the existing pattern and lets each test capture its own local state.

The test that uses it records TIMET, DELT, DELT_PREV and DELT_ACCEPTED on each attempt. It should pin down several things. DELT_ACCEPTED must always equal the previous accepted step, and 0 before the first step. At a call's first step DELT_PREV must equal DELT, while the clipped last step of the previous call carries over. A rejected attempt must repeat TIMET with a smaller step and leave the accepted length unchanged. That test file also needs <vector>.